Work the program writes in its database session stays invisible to every other connection until something commits it. If a user enters a record and then leaves the program open, colleagues at other workstations do not see it, possibly for hours. The session's pending work should be committed automatically once the program has been idle for a few seconds, without ending the session's transaction. It must not commit while the program is busy or in the middle of a multi-step operation. It must not commit again when nothing new has happened. It must quietly do nothing if the session is not connected.

The session object, `lx::TDM`, keeps a single transaction, `Transact()`, open for the life of the connection. Anything written through it, for example an insert into BD_INSUREDS, sits uncommitted until some code path commits explicitly. Another attachment with its own transaction cannot see those rows. For a multi-user registry that is wrong: data entered at one desk should reach the others soon, not whenever the user happens to trigger a commit.

I want a small helper, `lx::TIdleCommit`, built over the session. It remembers the time of the last activity and commits once the program has been idle for the timeout, which I set to 5000 ms and expose through `Timeout()`. The commit should be a retaining one. A hard commit would end the transaction that open datasets and cursors depend on, and the next user action would find no active transaction. Retaining commit publishes the work and leaves `Transact().isActive()` true.

The code suggests two simpler routes, and I reject both. Committing after every write would publish half-finished work from an operation made of several statements. Putting a real-time timer directly in the UI would make the behaviour untestable without sleeping. So the helper takes time as an argument, `Activity(now)` and `Tick(now, busy)`, using its own `Clock` type. `Tick` returns whether it committed. Tests can then advance a synthetic clock from `Clock::time_point{} + 1h` and check the exact boundaries.

The edge cases need precise rules. At 4999 ms after activity nothing happens, and at exactly 5000 ms the commit fires, so the comparison is "at least the timeout". After one commit a later tick, even much later, must not commit again until new activity arrives; otherwise a long idle period would commit over and over. A fresh `Activity` restarts the wait. When the caller reports `busy`, for example a modal loop or a long operation, the tick waits. A scoped `Hold` object lets a multi-step operation block commits while it runs, and once the hold is gone the next tick past the timeout commits. If the session has been disconnected, the tick must return false and show no message. A commit attempt there would produce a server error that the session would otherwise translate and display.

Wiring this into the running program is separate work. Something in the application needs to call `Activity` on user input and `Tick` periodically with the current busy state. Operations such as a save need to take a `Hold`. I still need to look at where the event loop and those operations live. In this test file I include the new header and keep the includes in alphabetical order.

The tests run against a real certificate database created with `makeCertificateDb`. Visibility is checked the honest way: a second `fb::Database` attaches and counts rows by name in its own transaction. One test covers the timeout boundary, the retaining commit keeping the transaction active, no repeat commit, and a second cycle after new activity. Another covers `busy` and `Hold`, and that the work stays uncommitted until both are over. A third disconnects the session and expects no commit and an empty message recorder.